Every multi-threaded conversion pass creates fresh OS threads and joins them again when it ends. Row runs, band work and glyph-palette drawing all do this, so repeated conversions keep paying thread start-up cost. Threads should be reused across passes, with the same abort and join behaviour as today.

Right now RowRunner::runThreads makes a std::vector<std::thread>, starts one thread per slot up to m_threads with `work`, and `stop` sets `abort` and then joins each one. BandWork and the glyph drawing do the same thing with their own vectors. I want one shared set of threads that stay alive, so here I hand the slots to a WorkerPool::Crew and call its join() inside `stop`. The lambda takes the slot as its task index, so `work` needs no change. A crew also joins in its destructor. That protects early returns, which is the job the old TwoLevelMaps Helpers class did.

The pool has to count idle threads correctly, so that handing out work again right after a join reuses threads and does not spawn new ones. Its threads must also end while the QCoreApplication still exists, which a post-routine takes care of. Tests should cover repeated runs, aborting partway, and zero threads. They should also check that a crew is fully joined before `stop` returns.